The benchmark under-reports the front end's CPU use. It is meant to charge the whole process, every thread, for the measuring window, but a thread that finishes before the window closes drops out of the total. Its work simply vanishes from the figure. Against a budget of about one per cent over ten seconds, that loss is large enough to make a run look better than it was.

Separately, the saved panel image shows what the panel has drawn, not what the X server is actually displaying. We also want a capture of the real screen at that moment, to compare what is on display with the panel's own picture.

Today ProcessCpu adds up CPU time per thread. It walks /proc/self/task, opens each task's schedstat, reads the first field in nanoseconds and converts it to seconds. The comment says why the coarse clock ticks of /proc/self/stat were avoided. The trouble is that the sum only covers tasks that still exist when it is read. If a thread ends between the start and end readings, its entry leaves the directory. The end reading loses that thread's whole lifetime, so the difference can even drop below what really ran in the window. Worker threads that come and go during a recording make this likely.

getrusage(RUSAGE_SELF) reports the whole process, including threads that have already terminated. On Linux the kernel accumulates the threads' on-CPU time in nanoseconds, and the call hands it back as microsecond timevals for user and system time. I add seconds and microseconds separately, which keeps the precision well beyond the tick counts. I considered keeping schedstat and adding a final /proc/self/stat reading for dead threads, but that brings back the tick granularity the comment rejects. With getrusage, the filesystem include goes and sys/resource.h comes in. The header comment's "CPU from /proc" has to say getrusage now. PeakRssMb is a separate function and I don't need to touch it here.

There is an edge case with children: RUSAGE_SELF excludes them, so zep4-sim in its own process stays uncharged, which is what we want. Ignoring getrusage's return value is acceptable because ru starts zeroed. A failure would therefore read as zero, not garbage.

For the screen capture in PressStop, after SavePanelImage I grab the root window through QGuiApplication::primaryScreen()->grabWindow(0). I save it beside the panel shot with a "-screen.png" suffix, so the two can be compared. That needs the QPixmap and QScreen includes. Under xvfb-run a primary screen exists, so the grab should be possible there. A useful test starts a thread that burns CPU and then exits inside the window, and checks that ProcessCpu's difference includes that thread's time. It should also check that both PNGs appear for each graph source.